Three failures in the SFTP upload client leave users confused. When a host key is pinned and the server has no key of that type, the user sees only "Unable to exchange encryption keys". The message should name the pinned type and list the types the server does offer.

Cancelling a large upload often leaves temporary files on the server. The cleanup requests wait behind data that is still queued and never finish in time.

A dropped connection is reported in the library's own wording, such as "Failure while draining incoming flow", which tells a user nothing.

In `SshSession::open`, a failed handshake builds "Could not open a secure connection to %1: %2." from `libraryError()`. If `rc` is `LIBSSH2_ERROR_KEX_FAILURE` and the pin has a key type, it returns `SftpHostKeyMismatch`. The return code is right, but the text is not. The usual cause is a pin naming a key type this server lacks, and the library only says the key exchange failed. libssh2 does not tell me what the server proposed, so I have to find out myself.

The server's offer travels in the clear. It sends its version line, possibly after some banner lines, and then its key-exchange init packet. That packet holds a length, a padding length, message number 20, 16 random bytes, and then name lists. The second list is the server's host key algorithms. So after the failure I open a fresh socket with `connectSocket` and send a bare version line. I read lines until one starts with "SSH-", then parse that one packet and stop. No key exchange happens and nothing of the user's is sent, so the message can end with "Nothing was sent." Reusing the libssh2 session is not an option, because `close()` has already torn it down.

The probe needs guards:
- A deadline of now plus `connectTimeout`, plus the cancel check, on every read.
- Give up if the buffer grows past 8192 bytes without a version line.
- Refuse a packet length above 64 KiB.
- Bounds-check every name-list length against the buffer.
- Skip certificate names containing "-cert-".
- Fold every "rsa-sha2-*" name into "ssh-rsa", since a pin speaks of the key type, not the signature algorithm.

If anything fails, the list is empty and the message simply ends with a period. Early returns leave `m_socket` open, so I call `close()` again after the probe. That probably releases it, but I should check.

For cancel, `run` currently aborts the job and gives a 1200 ms grace for removing temporaries. The `out` buffer may still hold many megabytes of write requests ahead of the remove requests, and those can never drain in that time. Clearing the whole buffer is wrong, because libssh2 may already hold part of a channel packet, and cutting a request mid-way corrupts the stream. So I walk whole length-prefixed requests from the start. I stop at the first boundary at or beyond `outPos` plus 256 KiB, a margin well above one channel packet. I finish the request that straddles the sent point and drop everything after that boundary. The grace goes up to 2500 ms so the removals have a real chance to complete.

The job needs a matching `dropUnsent(out, boundary)`. It must forget the replies it would have waited for and treat those files as not started, so that its cleanup targets the right temporaries. That lives in the upload job's own file, and I still need to confirm it accounts for a partially queued open and write pair.

In the lost-connection branch I drop `lostText` from the message and say "The connection to the server %1 was lost.", or name the file being sent. The timeout and cancel branches keep their own texts.

Tests should cover three cases:
- A server offering only one host key type, against a pin of another type. Expect `SftpHostKeyMismatch` and a message listing the offered types, with rsa-sha2 shown as ssh-rsa and no certificate names.
- A cancel in the middle of a large upload, through a fault-injecting proxy if possible. No ".part" temporaries should remain afterwards.
- A connection cut mid-transfer. The message should name the file and carry none of the library's wording.